When the desktop session ends (a signal or the session manager's request) while the program runs, a dialog that would open during shutdown can still block the exit. The run should instead close cleanly, leaving loops, refusing any further questions and saving settings.

Today RunModal always marks the dialog with ModalRunProperty, keeps it above the main window and runs it, whatever is going on. Once the session is ending, a confirmation or error question raised while the presenter exits, or while jobs are still running, would sit and wait for a user who is gone, and the run never reaches the point where it saves the settings. Stopping each caller from asking is not practical, because dialogs come from many places. So I put one process-wide switch next to the main-window pointer in this modal-run helper. RefuseModalRuns sets it, AreModalRunsRefused reads it, and RunModal returns QDialog::Rejected right away while it is set, before it touches the dialog at all. Rejected is what callers already handle as "no", so they carry on without needing any changes.

The program start clears the switch at the beginning of each run, because tests run the program several times in one process. The session-end handler sets it. The start-failure path clears it again before it shows its error message, since that message has to be seen. Tests should check that a refused RunModal returns Rejected and never shows the dialog. They should also check that raising SIGTERM while the loop runs ends the run without the watchdog firing, and that the switch does not carry over into the next run.